The result check reads the lead card of every result it judges, and each read currently builds new strings by trimming and upper-casing the text. Lead texts such as "H10", "sa" or "D7" should still be read, in any letter case, but without allocating a copy on each call.

Today CardOfLeadText takes a const QString&, trims it and upper-cases it into a new QString, then takes mid(1) as another QString for the rank. That is two or three allocations per lead. The check of results calls it for every result after a pass, so the cost adds up. I switch the parameter to QStringView and trim in place. Instead of upper-casing the whole text first, I upper-case only the characters that need it: lead.front() when matching it against kSuitLetters, and the single rank character before passing it to RankOfLetter. The "10" comparison needs no case folding because it is digits.

The header declaration has to change to match. Existing callers that pass a QString still convert implicitly to the view. Letter case must keep working, so lower-case input such as "sa" still gives spades ace. A text of fewer than two characters or a wrong rank still gives nullopt. A test should pin down lower-case leads, "H10", and surrounding spaces.